When the team editor writes its changes back, it writes straight over the source without checking anything. If another program has changed that source since it was loaded, the other program's changes are silently lost. This happens from the Write button and from the "write before closing" prompt alike. Before writing, the editor should notice that the source changed on disk. It should then offer to reload it while keeping my own edits, to overwrite it anyway, or to cancel. After a reload the window should show the new data and briefly tell me that the source was read again.

Right now TeamWindow writes in two places. onWriteClicked calls m_context.store.WriteBack() directly. reject() calls it when the user answers Write to askWriteBeforeClosing, and returns early if it fails, so the dialog stays open. Neither call looks at whether the source on disk still matches what was loaded, so the last writer wins without any warning. The store is shared through AppContext, so the check does not belong inside one button handler.

I want to put the check in a small SourceSync object that the window owns, built from m_context. Both write paths would call m_sync->write(), and its bool result replaces WriteBack's in reject(), so a cancelled or failed write still keeps the window open. The question needs a new UiServices entry, askChangedOnDisk. It has three answers: ReloadKeepingChanges, Overwrite and Cancel. Reload is the default, because it is the non-destructive choice. QtUiServices shows it as a warning box, and each test double implements it. One double returns Cancel. The other records the question in titles and returns a settable changedAnswer. Keeping the merge logic in SourceSync rather than in TeamWindow means the window only has to react to the outcome.

That reaction is a reloaded signal carrying a notice string. The window already has reloadViews for when blocks change underneath it, so the handler calls that and then showNotice. The notice is a QLabel created lazily on first use. It is laid over the bottom of the window with a pale background and word wrap. A single-shot timer of kNoticeMs (6000 ms) hides it. If a second notice arrives while one is showing, an earlier timer may hide it before its full time. I can accept that for now. The geometry is set each time it is shown, so a resized window still places it correctly. showUnwrittenMark still runs after the write, so the "*" reflects whatever state is left.

Tests should cover several cases. With changedAnswer at Cancel, nothing is written and reject() does not close. Overwrite writes as before. ReloadKeepingChanges emits reloaded, so the views refresh and the notice label appears. The question text should land in titles. The header also needs forward declarations for QLabel and SourceSync, plus the two new members.